The desktop launcher offers a "New Document" action for the application, but starting the app with that option does nothing special. When an instance is already running, the request it forwards carries only files and URLs. The option should be recognised on launch and passed along to the running instance, so that choosing the launcher action actually opens a new blank document.

At present `parseArguments` skips every argument that starts with a dash, keeping only the files and URLs. `encode` writes just "files" and "urls" into the JSON line sent to the primary instance, and `decode` reads back only those two fields. So a `--new-document` option from a desktop action is ignored both locally and across the single-instance handoff. I'll add a `newDocument` flag to `Request` and set it when the argument equals `--new-document`. I check for it before the existing dash-skip, so the option still never ends up treated as a file.

I'll send the flag as a JSON boolean under "newDocument". On decode I'll read it with `toBool(false)`, so a message without the key, for example from an older sender, quietly defaults to false. The code that handles a received request still needs a look so that it acts on the flag. The desktop entry's Exec line must also pass exactly this option. A test should check three things: parsing the action's Exec arguments sets `newDocument`, an encode–decode round trip keeps the flag, and a message missing the key decodes as false.